Two text formats each hand-roll backslash escaping: the registry hive's quoted strings and the window registry's record lines. Both have their own escape and unescape switch statements, nearly identical but with different character sets. The duplication invites the two to drift apart or pick up different bugs. I want one shared implementation of backslash escaping that each format configures with its own set of escaped characters. Files already on disk must still read back, so every byte either format writes or accepts has to stay exactly as it is today.

Today the hive code has Quote, which converts to UTF-8 and escapes backslash, double quote, newline and carriage return, and Unquote, which walks from the opening quote and unescapes as it scans for the closing one. The window registry has Escape and Unescape with the same shape, but it covers backslash, newline, carriage return and NUL instead of the quote. Both reject unknown escapes and a trailing lone backslash. The only real difference is the table of pairs, so I'll have each file describe its pairs as a constexpr array and hand it to one shared escape and unescape routine. I won't force both onto one combined set, because that would change what each format writes and break existing files.

Unquote is the awkward one, because finding the closing quote and unescaping are interleaved. I'll split them. First I find the closing quote, skipping two characters after every backslash so an escaped quote doesn't end the string. Then I unescape the slice between the quotes with the hive's table. A backslash just before the end makes the scan run past the size, which gives nullopt as before. Invalid escapes like \t probably still fail, assuming the shared unescape returns nullopt on unknown pairs; I need to confirm that. UTF-8 continuation bytes never equal a backslash or a quote, so multibyte text is fine. One behavioural difference: i now moves past the closing quote only on success, whereas before it was left partway on failure. I should check that callers of Unquote discard i when parsing fails.

Tests should pin round-trips of strings containing quotes, backslashes, CR and LF for the hive, and NUL for records. They should also cover unterminated strings, a trailing backslash, and rejected unknown escapes. Finally, i should land exactly one past the closing quote so the rest of ParseValueLine keeps reading from the right spot.